Text files such as preference and configuration lists, and the log being pruned, are opened for reading with a plain fopen. That open can block on a pipe at the file's name. Where other users can write to the folder, it can also follow a link or read a file someone else planted. Reading should be as careful as appending already is, and a refused name should be reported to the caller, not read.

Today the header declares pkFopenAppend, but nothing like it for reading. It wraps zkroot::openForAppend and turns ELOOP or EINVAL into RC_FILE_LINK_REFUSED and any other failure into RC_FILE_OPEN_FAILED. Readers like CTextLineList::load and CLog::PruneLocked call fopen directly, so none of that care applies to them. I'll declare a reading sibling next to pkFopenAppend that opens through zkroot::openForRead. It returns 413 for a refused name and 408 for an open failure, leaves errno so ENOENT still means a missing file, and traces nothing. Callers decide how to trace. I'll move the descriptor-to-stream step into one shared helper instead of copying it, so the read opener cannot drift from the append one.

Callers need to change as well. load should return an rc, so that BaseDataClass::storeValue does not overwrite a refused file with one missing its lines. A missing file must stay harmless and still return 0. Tests should cover a symlink or another user's file in a folder others can write to (413), a FIFO that is refused without hanging, and a missing file (408 with ENOENT).